Report text wraps and aligns differently from the template designer. We measure strings at the font's fractional metrics, but the designer measured each character's advance rounded to whole pixels and used a whole-pixel line pitch. Because of this, lines break at different words, right-aligned and centred text shifts, and memos grow or get cut off compared with what the author laid out. Layout should measure text the way the designer did, so that line breaks, alignment and line height match the template. Glyphs should still be drawn at full resolution, and shaped scripts such as Arabic and Indic should still measure correctly.

Today each font gets a `Measurer` that wraps a `QFontMetricsF` and caches `horizontalAdvance` per whole string in a hash capped at 4096 entries. `wrapParagraph` asks the metrics for the fractional advance of each character. `layoutText` takes `fm.height()` as the line height and `fm.ascent()` as the baseline offset. None of this is rounded. The designer rounded every character advance to whole pixels at the font's pixel size, and it rounded ascent and descent separately. Over a line of thirty characters the two can drift by several pixels, which is enough to move a break or a right edge.

I want advances rounded one character at a time, not one rounded total per string. Rounding the sum would not reproduce where the author's lines broke. For most text a character's advance does not depend on its neighbours, so I can cache rounded advances per character. A flat array covers the Latin and extended Latin range, and a small hash handles everything else. That is also cheaper than the per-string cache, since a width then becomes a sum of lookups. I classify "simple" text by code-point ranges: Latin, Greek, Cyrillic, the symbol blocks, CJK, compatibility and fullwidth forms. Combining marks, Hebrew, Arabic, Indic and surrogates fall outside those ranges, and the whole string takes the shaped path.

Shaped scripts cannot be measured character by character, because glyphs join and reorder. For those I lay the string out with a `QTextLayout`, walk its glyph runs, and sum each glyph's advance from the run's raw font, rounding each one. This is the closest match to per-glyph rounding. These widths stay cached per string, as before, and the cache is cleared once it passes capacity. Wrapping such a paragraph can't use per-character advances either. Instead I measure the slice from the line start up to the current character and subtract what has been accumulated so far. That costs more, but it is correct, and the string cache absorbs repeats. I also take the line-end trimming out into a small helper.

Block justification is the exception. There the spacing has to fill the box as actually drawn, and glyphs are drawn at full resolution. So I compute word spacing from the unrounded `fm.horizontalAdvance` of the line, while the wrapping decision still uses the rounded width. Otherwise justified lines would overshoot or fall short of the right edge. Line height becomes the rounded ascent plus the rounded descent, and the baseline uses the rounded ascent, so vertical placement matches the designer too.

Edge cases to think through: an empty paragraph still goes through untouched. A single character wider than the box still forces at least one character per line, because of the existing `end = start + 1` guard. Characters at or above 0x250 go to the hash rather than the array. A font whose `horizontalAdvance` for an isolated code point differs from its in-context advance would only matter for non-simple text, and that text is shaped anyway.

The existing test that checks line width equals `QFontMetricsF::horizontalAdvance` of the whole string no longer holds by design, so it goes. A replacement should pin the new behaviour. Line width should equal the sum of per-character rounded advances, and it should differ per font across repeated rounds. A box one pixel narrower than that sum should wrap, while one that fits exactly should not. Line pitch should be the rounded ascent plus the rounded descent. A justified line should end flush with the box. An Arabic string should wrap without splitting joined forms incorrectly.